Several test sources no longer match the project's formatting style. Calls such as the long `EXPECT_EQ` checks on directory trees and error messages run past the column limit on one line. The `IndentDirective` step table is packed into a grid instead of laid out the way the formatter would lay it out. Running the formatter over the tests therefore produces unrelated churn, and any format check fails on files nobody meant to touch. The test sources should be brought into the standard formatting, with no change to what any test checks.

Right now the copy tests put whole `EXPECT_EQ` calls on one line. That includes the expected `Tree(P("tree"))` vector and the "found nothing to copy" message built from `P("nosuch").string()`. Those lines go over the limit the formatter enforces. The `steps[]` table in `KeepsTheLevelWithinBounds` is hand-aligned several entries to a row. It does not match what the formatter produces for a braced list that ends with a trailing comma. The same drift shows up across the sibling test files: long single-line `for` bodies, long message comparisons, and a hand-wrapped initializer in `ModelDirectiveTest::SetUp`.

Hand-editing a few lines would fix today's diffs but would drift again. I'd rather run the project's formatter over all the affected test files at once and accept its layout. For the copy tests, it breaks the argument list after the first argument and aligns the vector contents under the open brace. It also puts each `Step` on its own line. In another file the same tool goes the other way and packs the `MakeOutputPath` cases into columns. That is fine, because the point is to match the tool, not a personal preference.

The main thing to watch is string literals. Where the formatter splits a long literal, as with the `$$SETCTIC` message in the model directive tests, the pieces must be adjacent literals that concatenate to the exact same text. Otherwise an expected message would quietly change. I need to check that no spaces are lost or added at the split points, and that no escape sequences get divided. In the copy test file nothing is split; only the line breaks between arguments and list entries move.

No new test is needed. The existing tests should keep passing unchanged, because every expected value, including the twelve `Step` entries and their order, stays the same. After this, a format check over the test directory should report nothing. That is the property worth keeping.